Several test files each carry their own small helper for "call this, it must throw a library Exception, give me the message". They have drifted apart. The config/XML tests check that the error comes from the conf module, but the distribution tests only compare the message and never check which module raised it. Each file also reports a missing exception in its own way. I want one shared way to assert that a call throws with a given module and message, used the same way across the test suites, so every error test checks both and fails the same way when nothing is thrown.

In this test file, confError runs a callable and catches Exception. Inside the catch it does an EXPECT_EQ that e.file is "conf" and returns e.message. If nothing is thrown, it calls ADD_FAILURE with "no exception" and returns an empty string. Every caller wraps it in EXPECT_EQ against the expected text. xmlError is a thin layer on top: it parses a document through parseDoc, deletes the result, and routes that through confError. The distribution tests have a different helper, messageOf. It takes a std::function and returns the message, or the literal "no exception". It never looks at e.file, so a distribution error thrown from the wrong module would still pass there.

The real problem is duplication plus inconsistency. Each suite decides for itself whether the module matters and how a missing throw shows up. The cleanest fix is a single helper in a shared test header. It takes the callable, the expected module and the expected message, and does both checks. The library-wide header seems the right home because both the conf and dist suites include it. The distribution tests also pull in a dist-specific utility header for their own reasons. I prefer passing the module explicitly over keeping per-suite wrappers like confError that hard-code "conf". The explicit argument keeps every call site self-describing, and a conf-only wrapper would just reintroduce the per-file helpers I am trying to remove. I also move the expected message into the helper instead of returning it for an outer EXPECT_EQ. That way one call does the whole assertion and no caller can forget to compare.

The conversion here is mostly mechanical but has a few things to watch. xmlError goes away entirely. Its call sites become a lambda that deletes parseDoc(d), which keeps the parsed tree from leaking on the unexpected-success path. ParseIntoParentLeavesItUnchangedOnFailure must not delete anything, because there the parser attaches into the caller's parent. The NestingDepthIsCapped line for 3 * MAX_DEPTH gets long once the module argument is added, so its trailing remark about stack overflow moves to its own comment line. The loops in MalformedArgumentsStopLoadingThere, BrokenDocuments, EmptyValueStopsLoadingAndKeepsEarlierPairs and FileErrors keep their SCOPED_TRACE. Failures raised inside the shared helper should still carry the case label, so the helper ought to use non-fatal gtest assertions rather than anything that aborts the test.

The post-conditions stay exactly as they are. These include checking that "before" survives and "after" is absent, that "a" keeps its continued value "1 2\n3 4", and that the parent still has only the child "a". The helper has to return normally on every outcome so those follow-up checks still run. It should also only catch Exception, so that an unexpected std exception still surfaces as a test error rather than being swallowed.

In the distribution file, messageOf is removed and every call becomes expectError with "dist". That adds a module check those tests never had. I should confirm that Weibull, Gamma and the other distributions really raise with file "dist", including the static functions like weibull_pdf and weibull_inverse_cdf. If some of them use a different module string, the test is now right to complain, but I need to look before assuming which side is wrong. Other test files that keep their own copies of this pattern probably deserve the same treatment, and that still needs a look.

The shared helper itself is what needs pinning down. A matching throw must pass. A wrong module must fail, and so must a wrong message. A callable that does not throw must fail with a clear "no exception"-style report instead of silently comparing an empty string. With that in place, every converted assertion here keeps its original expected text: "Key MissingKey does not exist.", "Cannot open file.", "XML parse error.", "No value for key." and "Invalid command line parameter.".